The options window needs a folder-choice dialog and an open-file dialog that opens in a given folder on a chosen file-type entry. Tests script every dialog, but the scripted test dialogs cannot answer either one yet, so options-window behaviour such as picking a backup folder or a picture cannot be tested. Scripted folder answers that are never used should also fail the test.

The dialog service interface is gaining two pure virtuals, GetExistingDirectory and GetOpenFileNameIn, so TScriptedDialogs has to implement both or the test support stops compiling. Today it answers modals from Modals and open-file choices from OpenFiles, and TearDown fails the test if either queue still has entries. For folders I add a Folders queue that works the same way: pop the front answer, where an empty text cancels. An empty queue is an unscripted prompt, so it records ADD_FAILURE naming the title and returns an empty string. I keep LastFolderTitle so a test can check which prompt appeared.

For GetOpenFileNameIn I don't add a separate queue. It records filter, folder and filterIndex in LastOpenFileIn and then defers to GetOpenFileName, so picture choices come from the same OpenFiles script. filterIndex stays untouched, meaning the fake keeps the entry it was given. TearDown also needs a check for leftover Folders, matching the other queues. Tests should cover an answered folder, a cancelled folder, the unanswered-folder failure and what LastOpenFileIn records.